The serve tests cannot exercise the service's newer timed behaviour: periodic looks at registers, flagging a register as silent, and running a notify command on events. The fixture always starts the service with an empty extra environment. A test cannot move the service's clock forward, and it has no portable way to see which notifications were sent. I want tests to be able to set the service's time on demand and collect its notifications on both POSIX and Windows, including under Wine. Then scheduling and silence can be tested without waiting real minutes.

Today the fixture starts the service as a child process with `VELTRA_TOOL_PROGRAM`, its arguments, the work directory and an empty `std::map` for the environment. Nothing the test does can reach the service except the command line. So the test cannot point the service at a clock it controls. Everything that depends on elapsed time (look-minutes, silent-minutes, schedules) would need real waiting. I will keep an `env_` member on the fixture that a test fills before starting the service, and pass it in place of the empty map. The service still gets the test's own environment on top of it.

For the clock, I plan for the service to read the current time in milliseconds from a file. The danger is that it reads a half-written file. So the helper writes the value and a newline to a sibling ".new" file, closes it, and renames it over the real one. On Windows the rename fails while the service holds the file open for its read. That is brief, so I retry up to 500 times with 10 ms sleeps between tries. After that I throw a `filesystem_error` naming both paths, so a stuck clock fails the test loudly rather than silently keeping the old time. A plain overwrite in place would be simpler, but it reopens the torn-read problem.

For notifications, the service runs its notify command through the platform shell. I want a helper program, `APPEND_INPUT_PROGRAM`, that appends its input to a file. The command line needs quoting per shell: single quotes for /bin/sh, double quotes for cmd.exe. Under Wine the build path is a POSIX one, so on Windows I prefix "Z:" when it starts with a slash and turn the slashes into backslashes. The helper is only compiled when that program is defined. I use `std::replace`, so I need to check that `<algorithm>` reaches this header. I also need `<fstream>` for the clock writer.

Tests should pin down a few things. Advancing the clock file makes a look or silence happen at the expected time. Each event lands as a line in the notify file. Repeated clock writes never leave the service reading a partial number.